In the main window's computer list, pressing Enter on a selected row does nothing. Users expect Enter to open that computer's properties, just as the Edit → Properties command does, so the keyboard alone is enough to inspect or edit an entry. Enter on a selected row should bring up the properties dialog, and a test should keep this working.

Today the main window connects the tree view's Clicked signal and the selection model's selectionChanged to UpdateActions, and the context-menu request to popVSTPopup. Nothing links a key press on the view to acEditProperties. To fix that, the view raises a PropertiesRequested signal, which probably fires on Return and Enter, and the window connects it straight to acEditProperties' trigger. I prefer routing it through the action over calling the dialog code directly. Triggering the action keeps one path for the properties dialog, so its enabled state and any shortcut behave the same as the menu command. I still need to check that the view emits only when a row is current, so Enter on an empty list does nothing.

The existing selectionEnablesCommands test is a good home for a check. At that point a row is selected and acEditProperties is verified enabled. I put a QSignalSpy on the action's triggered signal, send Key_Return to VST and expect exactly one trigger. The properties dialog is modal and would block the test. So I queue a zero-delay singleShot that closes QApplication::activeModalWidget once the event loop spins inside the dialog. That needs the QApplication include. I also rewrap an overlong samples.append line in closeWhileManyChecksComplete.